The correction-procedure tests check whole polarity and recombination runs in a separate loop that has its own plan values. Refusals, cancels and faults go through a different table. Because of this split, a successful run never gets some of the checks the failure cases get. Nobody confirms that the board bias stays at the usual value or that nothing more happens a second after the procedure ends. I want successful runs treated as just another outcome in the same table, so that every ending gets the same checks on the instrument.

At present `WholeProceduresFindTheChambersFactors` loops over polarity and recombination. It uses a plan with its own ratio and counts: 2.0 or 2.5, then 2, 5, 3. It checks the factor against the simulated chamber, the two bias commands, the put-back, and the stored result. That result should have 6 or 4 readings, and the dose list should be empty. A separate test, `RefusalsCancelsAndFaultsPutTheInstrumentBack`, walks a table of cases with one common plan of 2.0, 1, 3, 2. For every case it checks the phase, the message, the put-back after resetting `BiasM`, an empty results list, and that the board bias has not moved a second later. A whole run only gets a subset of these checks, and that gap is what I want to close.

A clean run is just another ending: Done alongside Ready, Cancelled and Failed. So I add two rows to the existing table rather than copying the trailing checks into the first test. The "whole polarity" row uses -300 V with `Chamber(0, 150.0)`. The "whole recombination" row uses -500 V with `Chamber(250.0, 0)`. Both use `kRead`, step 0, and `nothing`, and both have an empty message to mark them as done. The test then drives them through the same path as a cancel would: start, run to the read phase, one second in, do nothing, and run to Done. Then I delete the old test and rename the merged one, with a comment covering all three kinds of outcome.

Because these cases now share the table's plan, a few expectations change. With a ratio of 2.0, recombination sets V_L to the bias over 2, which is -250 V. The old 2.5 gave -200 V. So the expected bias commands become either the reversed bias or half the bias, then the usual bias again. For -300 V polarity this is still +300 V, and for -500 V recombination it is -250 V. The plan has fewer readings per step, so the stored readings drop to 3 for polarity and 2 for recombination. The factor tolerance of 2e-5 should still hold, since the simulated chamber is deterministic. I should confirm that the shorter plan really stays within it.

The shared checks need small guards. I add a `done` flag, true when the message is empty, and the expected phase gains a Done branch. The failure-only assertion that the message mentions "back at +300 V." must be skipped for done cases. Those runs are at negative biases, and a successful message probably does not say that anyway. Searching for an empty message always finds it at position 0, so the general message check passes without special handling. The results assertion becomes a size check: one result when done, zero otherwise. An ASSERT is correct here because the done branch then indexes the first element. `ExpectPutBack` after the `BiasM` reset now also covers successful runs, and so do the final second and the board-bias check. These are the protections the old success test lacked.

Edge cases: the polarity row relies on `-c.bias` giving +300 V. The recombination row relies on integer division of -500 by 2 being exact, which it is. Both rows start at `kRead`, step 0, with no interference, so their timing matches the other cases. The old loop's note about the pulsed beam being driven by taps goes away with that test. The continuous beam used throughout is unchanged.

The test should pin down, for each successful run, the chamber's factor, that exactly one result is kept with that factor and the expected reading count, and the exact two bias commands. It should also pin down that the instrument ends at its usual bias and stays there.